The net SVG does not say how much of its printable paper the pieces actually use. Now that every copy is drawn and packed onto sheets by default, users and tooling should be able to read that paper-use figure straight from the SVG's root attributes.

NetSvg already writes the net's summary onto the root element as data attributes: the caption, the edge in millimetres, millimetres per unit, the area, the kind and piece counts, and the page count. The Net struct is gaining a printedShare field. It holds the share of the pages' printable area that the pieces and their tabs cover, from 0 to 1. The export tool prints this as a percentage, and a benchmark compares it against the sheet count. The SVG is the one output that still lacks it, so I am adding a data-printed-share attribute next to data-pages and formatting it with Fixed to 4 decimals.

The attribute sits inside the same opening tag, so the title and everything after it stay the same. I am not computing the share here. NetSvg only reads the field, which keeps the number the same one the tool prints, though the tool rounds it to a whole percent. A test could probably check that the attribute is present and parses to a value between 0 and 1. It could also check that this value agrees with the page count and the pieces' area.